When several threads want the same picture and the one decode they share fails, each waiter tries the whole decode again on its own. That repeats work that will fail the same way, or waits just as long for the decode memory budget. Worse, a waiter on a decode the budget refused cannot tell it was refused. So the wallpaper list's image check may treat a good file as broken and drop it. A failed shared decode should fail once for all waiters, and a budget refusal should be visible to every thread that waited on it. The separate parallel multi-monitor fit path should go, since the monitors' fits now share the decode.

LoadShared keeps a list of running decodes in RShared. A caller whose file and stamp match a running slot waits on its shared_future instead of decoding again. Today, when that future yields a null image, the waiter calls LoadGraph itself with the same arguments. The only difference is FitTo: it drops the fit when a TParallelFit is active. TParallelFit raises sh.Fits while it runs. During that time decodes are made unfitted and stay in the list after they finish, so the fits for the other monitor sizes can reuse them. It runs the largest fit on the calling thread and the others on its own std::threads, then parks the bitmaps in sh.Results for TakeFitted.

The retry on failure is the problem. If the decode failed because of its data, decoding again fails again and only costs time. If it failed because the decode budget refused the reservation, the retry queues for the same budget. The refusal counter is also thread-local: DecodeRefusalsOnThisThread only grows on the thread whose reservation was refused. A waiter that got a null image from someone else's refused decode sees no growth. So a caller like TWallpaperList::CheckImage, which will compare the counter before and after CanLoadGraph, would read a budget refusal as a bad file. I want a failed shared decode to return nullptr to every waiter. I also want a refusal to be counted on each waiting thread.

To carry the refusal across threads, the slot gets an atomic Refused flag. The decoding thread samples its refusal count before the decode. In the done callback it sets Refused when the count has moved, and it does this before set_value, so a waiter that sees the future ready also sees the flag. On a null picture the waiter calls a new CountDecodeRefusal in the budget module when Refused is set. That bumps its own thread-local count. The waiter then looks to its caller exactly as if its own reservation had been refused. This is better than having waiters poll a shared global count, which would mix up refusals from unrelated decodes.

Dropping TParallelFit goes with this. ApplyWallpaperToAllMonitors will let every monitor fit on workers that share the decode through LoadShared. Keeping a second path makes LoadShared more complex. That path is the Fits counter, the unfitted decodes while a fit runs, slots kept past completion, the ForFit flag and the LastDecodes/LastWorkerFits counters. It also spawns threads of its own. Once it is gone, the fit passed in is always the caller's FitTo, and a finished slot always leaves the list. The thumbnail special case in LoadPictureShared goes too. The plugin's ApplyWallpaper loses its TakeFitted shortcut. The monitor-list test loses its LastDecodes/LastWorkerFits expectations, and the timing breakdown drops its "all viewports at once" figure. The header declaring TParallelFit and the includes of ResizeWinBlt and VmWallpaperBase here are probably no longer needed. The thread include also goes.

Edge cases need care. A waiter must not count a refusal when the failure was in the data, so only Refused decides it. The done lambda also runs on the exception path and must still set the flag. It is also harmless when a refusal happened but the decode somehow produced a picture: a non-null image returns before the flag is read. The flag is atomic because it is written and read on different threads, though the future's synchronisation would likely cover it anyway. CheckImage should keep a file when either CanLoadGraph succeeds or the refusal count moved during it.

A test should make a decode be refused while a second thread waits on the same file. It should check that the waiter gets nullptr without a second decode starting, using the Started counter or the shared-decode hook. It should also check that the waiter's DecodeRefusalsOnThisThread grew. A companion case with a corrupt file should show no growth. A list check under a starved budget should keep the file rather than trash it.